Every round action takes six separate booleans for its rounding refinements: even, down, half_down, floor, ceiling, half_ceiling. Call sites are long and easy to get wrong in order, since a swapped flag silently changes the rounding. The signature should carry these modes as one named unit, with rounding behaviour unchanged.

Right now the Round function-pointer type and each datatype's round take value, scale and then six positional bools. The time version, after coercing an integer! scale to float, passes all six straight through to float_::round. The integer version also forwards them to float_::round for a non-integer scale, and otherwise tests them in a fixed order to pick toward, away or up. Nothing checks the argument order, so passing down where floor belongs compiles fine and rounds wrongly. I'd rather group the flags in a small struct of named bools, all defaulting to false, and pass it by const reference. The other choice, an enum bitmask, would make the integer code's ordered checks clumsier, and the struct reads naturally as modes.down and modes.floor.

Each round implementation and the Round typedef have to move together. float_::round must take the struct too. The dispatcher that builds the flags from the refinements still needs a look. The time path should stay as it is: a money scale is routed elsewhere, an integer scale becomes a float, and the result is retyped to TYPE_TIME. Tests should pin down that each refinement, plus the default of half away from zero, gives the same results as before for integer, float and time values. Ties matter most, for example even with a scale.